The train, classify, evaluate and demo commands write their results to a file without first checking where that file is. A mistyped output path can replace an existing file or even one of the command's own inputs, such as the data, model or costs file. The failure, if any, only surfaces after a long run. Each command should refuse such an output up front, unless the user explicitly asks to overwrite.

Today runTrain reads the data and trains before it ever touches args.output. runClassify loads the model and reads the data first, and runEvaluate runs folds or files first. runDemo generates rows and then hands args.saveData straight to writeFileAtomically. None of them compares the destination with the inputs or looks at whether it already exists. An atomic rename onto the data file would quietly replace it, and a clash with an existing file only shows up at the end. I want a single shared check, checkOutputPath(output, inputs, force), called early in train, classify and evaluate, before they read their inputs, and in demo just before the save. Its inputs are the files the command reads: data and costsFile for train, model and data for classify, every evaluate file plus costsFile, and none for demo. I want one helper rather than scattered comparisons so that all commands reject the same cases with the same message.

Classify output and evaluate predictions are optional, and an empty path probably means no file, or stdout for classify, so I only check when the path is set. costsFile can be empty when it is unused. I still need to confirm that the helper ignores empty inputs and that it compares paths after resolution rather than by string. Tests should show four things. Output equal to the data file fails before anything runs and leaves the input intact. An existing output is refused without force and replaced with it. Classify to stdout still works. The demo save check applies too.